Declarations in this header, such as Parse and UpdateRegistry, are wrapped at a narrower column than the project now uses, so they differ from the files around them. Reflow them to the wider line limit so the whole codebase reads in one consistent style.

In this header, the static Parse declaration and the free function UpdateRegistry each split their parameter list over two lines. The parameter types and names fit on one line under the wider column limit, so the break is left over from a narrower wrap. The other headers and sources in the project are being reflowed the same way. PX_Long, PX_String, ExchangeProp and the test builders are being joined onto single lines, and longer calls are re-broken to fit the new width. Parse and UpdateRegistry should follow suit so the project stays uniform.

This is a formatting-only change. No parameter, type, const qualifier or default changes, and the comments above each declaration stay exactly as they are. Load already fits on one line and stays as is. The check is that the build still succeeds and the existing tests still pass without modification. Running the formatter again afterwards should leave this file unchanged.